The shared dialect test helpers only check one consult per provider, and they break on a dialect like Kalana (ABRASF v1 with an access key). Its requests carry signatures escaped as element text, sometimes more than one. Its bodies can hold the fake service's own address, which changes with the port. It validates each operation against its own schema, and it may answer with SOAP 1.2 faults. I want the helpers to cover these dialects and to exercise the other ABRASF v1 operations (situation, batch, by RPS, cancel, emission). They should also check fault replies and confirm that an unsigned consult carries no signature.

Today `TestarPedidoEResposta` compares the request body with the fixture after `SemValoresDaAssinatura`. That helper only blanks the first literal `<Signature ...>...</Signature>`. A body whose signature sits escaped inside `nfseDadosMsg`, as `&lt;Signature`, still carries certificate-dependent values, so the comparison can never be stable. A second signature, say on the batch and on each RPS, also survives. I'm adding `SemValoresDasAssinaturas`, which walks both the literal and the escaped forms and swaps every occurrence for its placeholder. It advances past the replacement each time so it can't loop, and it stops when a start has no matching end. I'm keeping the old single-signature helper because other callers may still use it. I also want `Assinado` to mean something in both directions, so the test asserts that "Signature" appears in the body exactly when the row says it is signed.

Some request bodies embed the service URL, and the fake service listens on a changing port. `ComServicoMarcado` rewrites `servico.Url("")` to `{servico}` so fixtures can stay fixed. I apply it before the namespace check and before the comparison, and the header comment on the fixtures says so.

The open schema the environment writes lists the roots it accepts. For the v1 operations I have to add `ConsultarSituacaoLoteRpsEnvio`, `ConsultarNfsePorRpsEnvio` and `ConsultarUrlNfseEnvio`, plus `Arg`, which is probably some dialect's generic wrapper. A dialect that validates each operation against a file of its own needs those files too. So the case gets `OutrosSchemas`, a list of path and namespace pairs, and each one is written with the same open roots. It also gets `Soap12`, so the failure test can build the right kind of fault.

`TestarFalhas` sends four bad replies: a SOAP fault, an HTML error page, an empty body and plain text. It checks that nothing throws and that exactly one request went out. It checks that `Sucesso` is false and the first error line has the expected start, and that the X999 cases give a single line. The one note created beforehand may survive but must carry no number, and the status must return to idle. The SOAP fault's code is "soap:Receiver" under 1.2 and "soap:Server" under 1.1.

For the other operations I'm introducing a new `TOperacaoDialeto`, with a name, action, run, response, check, optional canned reply and optional expected fragments. The old consult-only pair becomes `TOperacaoResposta`, so `OperacaoConsulta` and `TestarRespostasInvalidas` switch to that name. `TestarOperacoes` turns off consult-after-send and consult-after-cancel so that exactly one request goes out. When the count is wrong it prints the operation's errors and those of the emission, situation, batch, by-RPS, link and cancel webservices. It compares the body with `envio-<nome>.xml` unless the row lists fragments, in which case it checks them in order. `OperacoesABRASFv1` builds the five standard operations against fixtures with known values: protocol P123, note 7001, situation 4. `NotaDeEmissao` supplies a fixed RPS. `AcoesABRASFv1` derives the SOAP actions from a prefix. `CorpoEmHomologacao` returns the consult body under the homologation environment, for dialects whose request varies with it.

Two smaller changes go in as well. `TestarRecusas` gains a consult of a provided service by number for period rows. That consult must be refused with X001, just like the key consult, while index 1 keeps `CodigoServicoTomado`. The tests should pin down exact bodies with all signatures blanked, no signature on unsigned consults, single-request behaviour per operation, and the fault handling.